The build paths always name the download package with one fixed extension, but the right extension depends on the build variant. The package path that the build paths report has to match the file the package writer actually produces, so nothing downstream looks for the wrong file.

Right now BuildPaths::Of builds package as the base path plus PackageExtension(), and that is a hard-coded ".szd". The header comment promises "<build>/<name> + PackageExtension()". So the fixed extension and the variant-dependent naming the package writer uses can drift apart. Keeping two places that each decide the package name is the cause. Instead of teaching BuildPaths about variants, I'll ask PackageWriter::PackagePath(project) for the path and drop PackageExtension entirely. That makes the writer the single owner of the name.

The other fields (listing, cSource, image, linkerOutput) keep their fixed extensions. I need to grep for remaining PackageExtension callers. I also need to check that PackageWriter doesn't itself include or call BuildPaths::Of, since that could cause a circular include or a recursion. I'll update the header comment. A test should check that paths.package equals PackageWriter::PackagePath for each variant and still sits in the build folder.